Several image tests each build their own run-length picture from a frame of pixels: they encode it, keep the bytes alive, and attach a `CRleImage` to them. Each copy repeats the same dozen lines with only the pixel rule and the colour key differing. I want one shared way to do this in the common test image fixture, so the copies go away and future tests reuse it.

Today the light-grid test has a struct holding a byte vector plus a `CRleImage`, and `MakeRle` fills a `datagen::ImageFrame` with `rle` set and a colour key, encodes it with `datagen::EncodeFrame`, copies the string into the vector, and expects `Attach` to return 1. The draw-record test repeats this almost word for word in `RecordPicture` and `MakeRecordPicture`, with a seed in its pixel rule. The only real differences are width, height, key, and how each pixel is computed. So I will put a struct owning both the bytes and the image into the shared fixture header. It will sit beside a template taking w, h, key and a callable pixel(x, y). Taking a callable lets the draw-record test capture `seed` in a lambda, while the light-grid test passes its existing `RlePixel` function. The bytes must outlive the attached image, so the struct keeps ownership and the helper returns a `unique_ptr`. That keeps the vector's buffer from moving after `Attach`.

The fixture file now needs `gfx/rle_image.h`. The draw-record test can drop its own `datagen/image_encoder.h` include and alias `RecordPicture` to the shared type. I still need to check that the fixture already pulls in the encoder header and `<memory>`. Pixels are pushed row by row, x fastest, as before. A test should check that each rebuilt picture attaches and that the existing light-grid and record comparisons still pass.